Quadrupole hyperfine structure is not computed yet. Every line counts as a single component with F' = F'' = 0, so the QN dialog, the plot and the written QUAD assignment table show meaningless F values. The wanted outcome is real first-order splitting from the stored chi constants and nuclear spin I. A line that does not split should still list as a single component, but with F' = J' and F'' = J'', so that assignments and tables carry correct quantum numbers.

At present QuadCalc puts out one component per line, at the line's own frequency, with share 1 and F' = F'' = 0. The ASCII-table test for the quadrupole list relies on this: its assignment entry uses F' = F'' = 0, and it expects "0 0" in the F columns of q.aso. I am replacing that with first-order components, F' − F'' = 0 or ±1, at the line frequency plus E_Q(J', F') − E_Q(J'', F''), weighted by share and dropped below the set's intensity cut. The fallback for a line that does not split becomes F' = J', F'' = J''. That covers spin below 1, all constants zero, or a needed A/B/C derivative that is not active, which the status bar names. I keep the fallback so that such lines stay assignable.

In this test the constants are probably unset, so line 2 (J' = 4, J'' = 4) falls back to one component. The assignment entry therefore needs F' = F'' = 4, or the lookup in QuadAsnFill would find nothing. The expected row then reads 4 and 4 in the F columns. The Prm and Prm2 comments and the parameter-file header also need to name chi_aa, chi_bb, chi_cc and spin I. A separate dialog test should pin a real split of a J = 1 ← 0 line with I = 3/2.